Bring the history-store code in line with the project's formatting style. Short switch cases and one-line helpers such as IsDamage are needlessly spread over several lines, while elsewhere some calls overrun the line limit and trailing comments are misaligned. Consistent layout keeps diffs small and reviews focused. Behaviour must not change.

In this file IsDamage is split over three lines even though its body is a single return that tests whether the primary code is SQLITE_CORRUPT or SQLITE_NOTADB. FaultOf puts each return on its own line under the case label. The mapping stays the same: SQLITE_READONLY goes to kReadOnly, SQLITE_BUSY and SQLITE_LOCKED to kLocked, SQLITE_FULL to kFull, SQLITE_CANTOPEN to kCannotOpen, SQLITE_CORRUPT and SQLITE_NOTADB to kDamaged, and everything else to kOther. The formatter configuration probably now lets short functions and case labels sit on a single line, so I am putting the case and its return together. I keep the fall-through labels on their own lines so that grouped codes still read as one group.

The same pass reaches the files next to this one: FaultKey, the long ComposeKeyMessage calls in HistoryEventMessage, the comment alignment in the fault enum and in THistoryWriteResult, and the test lambdas. The change is layout only, so the existing HistoryStore tests, including the fault cases for read-only, disk full and damage being moved aside, should pass unchanged. No new test is needed, and a build is enough to confirm that the switch cases still compile.